Choosing a voice for a multi part does not bring that voice's settings into the part. The multi map loads no voice copy rules, no block copy rules and no special rules. A received multi can leave a part on a bank the editor does not know. Writes never check the special rules, such as arpeggio switches on parts that must exclude each other. The library's memory-size column also shows the raw stored number, including the template's offset.

The wanted behaviour: a part follows its voice the way the instrument does, unknown banks fall back to the first bank, and memory sizes show only what the voice itself uses.

Today `CPrmCtrl::MakeList` builds the block map, the display and assign styles and the remote definitions, but it reads no copy or special rules. `SetData` and `GetData` pass straight through to `m_blk`, so a write to a part's voice number changes only that one address. `MultiReceived` copies into the edit buffer, resets links and refreshes the remote, but a part whose bank MSB/LSB the editor does not know stays as it is. In `GetLibItemName`, a row with no display text falls back to `QString::number(GetData(...))` over the full byte size. For a memory-size parameter that number still includes the template's offset.

I plan to load three rule sets in `MakeList`: block copies (`m_copyBlk`), parameter copies (`m_copyPrm`) and special rules (`m_special`). The block-copy rules should drop entries they cannot read and let the build go on, so their result is ignored. The parameter-copy and special rules fail the build only when the file cannot be read at all, with a message that names the path. I keep this lenient because one bad rule should not cost the user the whole editor.

For parameter copies, the trigger check looks up which rule row the address belongs to. It reads that part's bank MSB and LSB, each over its own stored size, and reads the program over the trigger's size. It maps these to a category and a copy set, then copies each source/destination pair from the voice map's memory into the part. I do this silently, with `LINK_OFF` and `MIDI_OFF`, because the instrument does the same copy itself. Two cases need care. A voice that lacks the source parameter gives the part nothing, so nothing undefined is copied. While `m_voiceReset` is set, the instrument has reset the part, so I send the part's own values back through `CMidiCtrl::ParamChange` instead of copying; `GetData` runs the trigger check in that state. The unknown-bank case is a separate check. It writes the first bank's MSB and LSB and program 0, sends those as three parameter changes, then runs the normal copy. `MultiReceived` runs this check over every part's trigger.

Block copies work the same way on a trigger. They take the part's voice bytes, find the stored voice, and copy each named block into the part's repeat slot. Each copy needs a matching parameter length and is clamped to the block's memory size. When the rule has a memory budget, the total (the other parts, this voice and the rule's offset) must pass `IsMemoryFull` before anything is copied. The empty voice gets special handling: the blocks go back to the initial voice, taken from a temporary `CEditorBlk` built from this map's own definition. When the rule asks for it, the changed parameters are listed before and after the copy, and the difference is written out.

In `GetLibItemName`, `GetValToStr` fills a QString, so that buffer changes type. For the number fallback I read at most 4 bytes. When the address is a memory address, I subtract `GetMemoryOffsetSize` so the column shows what the voice takes. After every store, `SetData` also calls `m_special.CheckSpParam` and still returns the store's own result. The header needs the new members and accessors.

Tests should use both reference maps, linked as the service links them, with a recording port. They should pin down four things. Writing a part's program copies the voice's settings without sending them. A part on an unknown bank goes to the first bank, program 0, with exactly the three parameter changes sent. Arpeggio switches of parts with different compared values exclude each other. The rule tables load and their address arithmetic is right.